The rule tables only ever select one cell, so a user cannot copy, paste or fill a block of cells the way they would in a spreadsheet. Pasting a spreadsheet row into a cell editor crams it all into that one cell. Users need rectangular block selection, block paste and block fill.

The table header is where the grid's plain types live. CellPos already names one cell, and RuleTable can hide columns. The view uses SingleSelection today, so nothing can describe a rectangle of cells. I want a CellBlock type, a first and a last CellPos with both ends included, so the view can report a selection as one block and the copy, paste and fill code can work on it. I put it next to CellPos, not in the view, so code without Qt can use and test it. A selection that starts in the row-number column, column 0, stands for whole rows. In that case the view stretches the last column to the final one.

A whole-row paste or fill should probably begin at the first data column the user can see. RuleTable::enterJump already finds that column by skipping hidden columns from column 1 with an inline loop. I move that loop into firstVisibleDataColumn so the two callers share it. It returns columnCount() when every data column is hidden, and enterJump keeps returning nullopt in that case. Tests should pin down that return value when all columns are hidden, and that a column 1 still counts as first when it is visible.